When a column calculation produces more than one notice, the window can show only one of them. A wholly compressed plain column that is also beyond the concrete's allowable stress should show both "SEZIONE TUTTA COMPRESSA" and "CLS OLTRE LA TENSIONE AMMISSIBILE: SEZIONE DA ARMARE". Today each notice wipes out the one before it, so the user loses information about the section. The wanted outcome is that every notice of a calculation stays visible, one line each and one under the other. Together they should stand as a block clear of every element on the window, and a section change should still clear them all.

Right now placeNotice takes a single QString. It shrinks the bold notice font in 0.5-point steps while the text is wider than the area and the size is above ui::kSmallestPoints. It then finds the tallest band of the area that is free of the shown elements and centres one line's height, ascent plus descent, inside it. It returns the baseline of that one line in twips. The caller, drawNotice, first calls clearNotice, which clears the surface's drawing. So a second notice from the same calculation erases the first. That is the cause: the window keeps no record of earlier notices, and the placement knows only about one line.

I will keep the notices in the window and redraw all of them each time one arrives. placeNotice then has to lay them out as a block. It will take a QStringList. The shrink loop and the width used for the band search will use the widest line, not just one line. The block height will be ascent plus descent plus lineSpacing times (count − 1). The block is centred in the tallest band as before, and NoticePlace gains a lineStep in twips so the caller can step each baseline down. The other option is to place each notice separately below the last. That would mean repeated band searches and could push the second line into an element, so one layout call over all lines is simpler and stays clear as a whole. If the block is taller than the band, the max(0, …) keeps it at the band's top. A single line gives the same height as before.

The caller has to append to the list, clear the drawing and draw every line. clearNotice and load must empty the list so that a section change starts fresh. The test should use a case that yields two notices and check their order and text. It should also check that the second starts at or below the bottom of the first and that neither one intersects a visible child widget.